Reading and writing line-based text files carries behaviour we don't want. The reader strips a leading UTF-8 byte-order mark and hands it back so the writer can re-emit it. It also refuses any file containing NUL bytes, with a message about UTF-16. Both add extra parameters that every caller has to thread through.

Reading should be plain: lines end at CR, CR LF or LF, and every other byte is line content. Writing should end each line with CR LF. Only a real I/O failure, such as a missing file, should count as an error.

Today `ReadLines` takes an optional error pointer and an optional out-pointer that receives a stripped BOM. `WriteLines` takes that BOM string back and writes it in front of the first line. The reader also rejects content holding NUL bytes with the "It holds NUL bytes, so it is not plain text (text saved as UTF-16 is not)." message. The test exercises all of this: it writes a BOM-prefixed file and expects the BOM back in front of the CR LF output, and it checks the UTF-16 rejection text alongside the missing-file error.

I'm dropping the BOM out-parameter from `ReadLines` and the BOM argument from `WriteLines`, and removing the NUL check. I'm not keeping the BOM logic behind a flag, because the simplest contract is that bytes other than CR and LF pass through untouched. Under that rule a file that begins with a BOM still round-trips. The three BOM bytes simply become the start of the first line and are written back as they were. So nothing is lost by removing the special case.

Every call site that declares a `readBom` string or passes one to `WriteLines` needs updating, and I still need to find those. The test should keep the line made of bytes 1 through 255 minus CR and LF. It should check that a final line without a newline still gets CR LF on output. It should also check that a missing file yields `std::nullopt` with "No such file or directory". The UTF-16 case and its message leave the test.